The sources in the cloud-materials and extension code follow different layouts. Some files put short if-bodies on their own line, some use other brace and access-specifier placement, and some list includes out of order. Bring these files to one consistent layout so diffs stay about behaviour, with no functional change.

In this file the UpdateCloudButtons lambda puts its single-statement if body on its own line. The UploadMaterial lambda crams its parameters and a one-line body onto two long lines, and the namespace-closing comment has two spaces before the slashes. The sibling files have the same drift: class braces sit on the same line, public and private have no indent, short if-bodies are split onto two lines, and includes are not alphabetical. It reads like formatter settings that were never applied evenly, so I'll reformat to one style rather than touch each file by hand in a different way.

The target style puts a short if-statement on one line and breaks long lambda parameter lists at the column limit with the body on its own lines. It uses a single space before a trailing namespace comment, puts class braces on the next line, indents access specifiers by two, and sorts includes. Nothing semantic changes. The lambdas still call cx::UploadMaterial and frmCloudMat->UpdateButtons the same way, so the existing tests should pass unchanged. The only thing to check is that include reordering introduces no hidden dependency.